Giving the working connection's cache back when long work starts lives in the long-work scope code and repeats the status-check, release and trim sequence the writing-cache switch already has. Whoever turns the long-work cache on should get the search pages released as part of that switch, with one shared way of releasing pages and trimming, so the two cannot drift apart.

Today `Scope::Scope` calls `setLongWorkCache(true)` and then a local `releaseSearchPages()` when there is no enclosing scope. That helper looks up `kWorkConnection`, and bails out inside a transaction or when `SQLITE_DBSTATUS_CACHE_USED` is below 1 MiB. Otherwise it calls `sqlite3_db_release_memory` and runs `malloc_trim(0)` aside. `setWritingCache` does almost the same thing with its own threshold. The release belongs to the cache switch, not to the scope, so I move it there. I add a small shared helper next to `setWritingCache`: it reads the used bytes, always releases, and trims only when the bytes exceed a caller-given threshold. `setWritingCache` passes its quarter-of-reading-cache bound, and `setLongWorkCache` passes 1 MiB, but only when `on`.

One behaviour shifts: below 1 MiB the pages are now released too, and only the trim is skipped. That is cheap and harmless. The scope file then needs neither `malloc.h` nor the helper. The header comment on `setLongWorkCache` should say that the pages are given back. A test should pin down four things: an outer scope empties the cache outside a transaction, a nested scope does not, nothing is released inside a transaction, and turning the cache off releases nothing.